Several test files each carry their own copy of a message-pumping helper, and each copy forward-declares JUCE's internal dispatchNextMessageOnSystemQueue. The copies have already drifted, for example in how long they sleep between polls. The tests should share one definition so the behaviour is consistent and the internal declaration appears once.

This host-side test file defines its own pumpMessages(int milliseconds) in an anonymous namespace. It forward-declares juce::detail::dispatchNextMessageOnSystemQueue, then loops until the millisecond counter passes the deadline, sleeping 2 ms whenever nothing is pending. The editor fixture's copy is a static member that defaults to 200 ms and sleeps 5 ms. One window-showing test has the same loop written inline. So there are at least three copies of an internal-JUCE hack that differ only in small details. I am moving the helper into a shared support header in korvo::test, next to RuleSwitches and ScopedVariable. Each test then pulls it in with a using-declaration. That keeps the unqualified pumpMessages(...) call sites unchanged, so I don't have to edit every call.

The editor fixture's copy defaulted to 200 ms, so its no-argument calls probably rely on that default. The shared version needs the same default, or those calls need an explicit duration. Those calls should be checked. I also need to decide on a single sleep interval. The local copies used 2 ms and 5 ms. That value only affects CPU use while waiting, not correctness, because the loop still runs until the deadline. The other editor test files need the using-declaration too. There is nothing new for a test to pin down. The existing host and editor tests should pass unchanged, and that shows the shared pump still delivers pending messages and waits out the full duration.